The drawing-file fuzzer today checks only two things: that any bytes read without fault, and that what was read writes back stably. The file readers are now to register snap points for a whole drawing at once rather than element by element. That bulk registration should give exactly the points, in exactly the order, that per-element registration would give. Nothing fuzzes that guarantee against arbitrary file bytes, so the fuzzer should check it too.

Right now the fuzzer reads the input, writes it, reads the written bytes again and writes once more. It aborts if the elements or the bytes differ. It never looks at snap points. The registration header says the default registrar will hand the readers RegisterLoadedEntitySnapPoints. That function registers the appended elements together, through a meeting grid or the element index, and it promises the same result as calling RegisterEntitySnapPoints on each element right after appending it. Hostile file contents, such as NaN or huge coordinates, empty groups or odd dimension parts, are exactly where a grid-based path could drift from the per-element walk. So the fuzzer should compare the two.

My plan is to read the same bytes twice into fresh documents whose EntityList::snapPoints points at their own SnapPointList. The first read uses the default registrar, which I install once through a function-local static. The second read uses a registrar lambda that knows only single elements, so the reader falls back to per-element registration. I restore the previous registrar afterwards, so the next input starts in the default state. The earlier reads already succeeded on these bytes, so a nonzero return from either new read is itself a fault.

For the comparison I want a shared helper, RegisteredPoints, from a new registered_points header. It should record kind, state, bit-exact coordinates and the entity and partner as list positions, the same way the differential test's PointsInOrder does. That way NaNs compare equal and pointer identity doesn't matter. The other fuzzer uses the same helper to check RegisterLoadedEntitySnapPoints directly, so the helper's output has to be order-sensitive.